The conversion test for TECConvertF writes three data files of 40, 30 and 20 points. Their recorded parameters are a new window's defaults, and those sweeps do not make those point counts. Data that do not fit their records are about to be flagged: drawn by point number and reported once when opened. The test's sample files should be consistent, so that the conversion is checked on ordinary files and not on mismatched ones.

Today the `defaults` lambda copies a fresh window's CVParameters and SWParameters into each file's records and leaves them like that. Every file, whatever its length, therefore carries the same default sweep. That sweep almost certainly does not derive 40, 30 or 20 points. Until now nothing cared. With the coming rule, a file whose data do not fit its records falls back to points by number and shows an error message on open. That would put extra texts into the dialog run and change what this test observes, though the test is about conversion and slot handling, not mismatch.

I will make `defaults` take the point count n and return the recorder. It still starts from a new window's values, since the fixture's own values are only there to be distinct. It then sets the CV to one segment from 0 mV to n mV, and the SW from 0 mV to 4n mV in steps of 4 mV, so each sweep probably yields exactly n points. I will pass `defaults(40)`, `defaults(30)` and `defaults(20)` to the matching files. I am building a fitting sweep rather than loosening the check, because the check is the point of the wider work. I set Step_E to 4 because the open test shows the dialog refuses steps outside 1 to 40 mV. I cast the potentials to int16_t. 4n stays small for these counts, but I still need to confirm that the CV sample interval from a fresh window gives one point per mV.